In ranking-room games, passing first leaves the opponent's clock running on our side, even when the position is already settled. When the engine can judge the position at our pass, the opponent's clock should be held once the server acknowledges the pass. Otherwise it keeps running.

Right now pass() sends the pass line, marks it on the board and ends my turn. Then onAck records the acknowledgement on the clock and shows it as their turn, so the opponent's clock simply runs. The engine is only built lazily inside startCount, and only for the count. I'll move that lazy construction into an engine() accessor so that startCount and a new judgement at the pass share one instance. I'll judge only in the "ra" room and only when the opponent has not already passed, because otherwise counting begins anyway. Only result 0 counts as judged. Positive results (an undecided region) and negative ones (the engine did not run) leave the clock alone.

I won't stop the clock during pass() itself, because the acknowledgement hasn't arrived yet. I'll keep a flag and consume it in onAck with std::exchange, calling stopOpponentCopy so the hold applies exactly once. The test should feed several engine results and rooms. It should check that a 19×19 board is handed to the engine only in "ra", and that the opponent's clock stops only for result 0.